The parameterized test files do not build cleanly under the stricter warning set we want to keep enabled. The warnings come from the test-name generator lambdas and from the scenario structs built with designated initializers. The tests should compile warning-free without changing what they check or how the generated test names read.

Each INSTANTIATE_TEST_SUITE_P here, in HandOverTest and its siblings, builds the test name with a lambda whose TestParamInfo argument is called `info`. It then reads the transport and the case name from `info.param`. The compiler probably flags that parameter name as colliding with, or shadowing, something visible at that point. I haven't pinned down which declaration it is. Renaming the argument to `param` inside each lambda is the least invasive fix. It leaves the name format unchanged: the PrintToString transport, an underscore, then the case name. The PassThrough_/Aspi_ prefix in the worker-scenario suite also stays as it is. The same rename goes into every suite that copies this lambda, so they stay consistent.

The companion warning concerns the Case and Scenario aggregates. Several of their vector and string members have no default member initializer, so any designated initializer that leaves them out probably trips a missing-field-initializers check. Giving each such member `= {}` silences that without touching every table entry, and the values stay empty. No new test is needed. The existing suites should just keep the same generated names and results.